The command-line hostile-input tests each carry their own copy of the code that forks, runs the tool, captures its output and reads its exit status, and the two copies have already drifted apart. The test that runs the tool as "nobody" also breaks in an ordinary setup. When the build sits in a folder other users cannot enter, such as a clone under /root or a private temporary folder, "nobody" cannot even start the tool, and the test fails for a reason unrelated to permissions. I want one shared way to run the tool, and a "nobody" test that works wherever the build lives.

Today this test file defines its own `Invocation`, `Outcome` and a `RunTool` that forks and redirects stdout and stderr into files in a temporary folder. The child changes into the working folder, optionally sets `RLIMIT_FSIZE`, and optionally drops to uid and gid 65534 when running as root. The parent polls `waitpid` every 2 ms and kills the child after 20 seconds. The other CLI test file has its own `Start`/`Finish` pair that does most of the same work but without the timeout, the limit or the user switch. I want both files to use one shared runner with one `Outcome`, so that hung, signal, exit code, out and err mean the same thing everywhere. Each file keeps only a small helper that fills in the CLI path, the arguments and the folder.

The shared invocation takes the program path as its first field, not a fixed `TARNWHISTLE_CLI_PATH`. That matters for the "nobody" test. When the build directory is closed to others, `execv` fails in the child after the uid switch and the child exits 127. The old code only treated 126 as "could not switch user, skip", so this case showed up as a wrong exit code and a confusing stderr. My fix is to create a folder under /tmp with `mkdtemp`, `chmod` it to 0755, copy the built tool into it with `std::filesystem::copy_file`, and run that copy as uid 65534. I prefer this to loosening permissions on the build tree, which the test should not touch. Skipping whenever the tool is unreachable would hide the very checks the test exists for. I should still confirm the copied binary keeps execute bits for others, since I believe the copy carries the source's permission bits.

The "nobody" test now skips up front when the effective uid is not 0, because acting as another user needs root. Before, without root, `as_nobody` was silently ignored and the tool ran as the invoking user. Under root, a 126 no longer turns into a skip. It is a plain failure, with a note on the exit-code expectation saying that 126 means the switch to "nobody" failed. If the process is root and the switch still fails, something real is wrong. The temporary bin folder is removed at the end. An early `ASSERT` would leave it behind, which I accept for a test helper.

The source-changed-between-detect-and-convert cases move into a shared table next to the other hostile-file helpers, so other tests can reuse them. The int exit code becomes a boolean for whether conversion succeeds: 0 if so, 1 with the source-missing message if not. The change callbacks use `ASSERT_EQ` internally. A fatal failure inside a called function does not stop the caller, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` and stop the case there instead of converting a file that was never truncated as intended.

With its local definitions gone, the file no longer needs `fcntl.h`, `grp.h`, `sys/resource.h`, `sys/wait.h`, `chrono`, `thread` or `fstream`, but it gains `filesystem` for the copy and cleanup. The other CLI file gains `fstream` for its own needs. I also need to check that the shared runner still applies a timeout and sets `hung`, because the not-a-file tests assert on it, and that it still honours `file_size_limit` for the full-disk test.

For tests: every existing expectation should hold unchanged under the shared runner. The not-a-file cases must still finish without hanging, with the same stderr. The full-disk case must still see no signal and no partial file. The "nobody" cases must return 1 with the unreadable-source and unwritable-output messages, and leave the folder snapshot identical, even when the build tree is closed to others.